Rectangle arithmetic (moving, insetting or growing, joining and intersecting) is written out privately in several places: the effects code, the cache, the edge/border code, the blending code, and a pixmap header that has its own intersection. The copies can drift apart, they are never tested against each other, and every new caller writes the arithmetic again. These operations should live once, next to the rectangle type, with the same results as today. The existing callers should share them, and a test should check them against the region operations.

In this effects file, an anonymous namespace holds four helpers: Offset, Inset, Union and Sect. Offset adds dx to left and right and dy to top and bottom, with int16_t narrowing. Inset moves every side in by d, so a negative d grows the rectangle. Union returns the other argument when one is empty, and otherwise the min/max box. Sect returns the overlap, or a value-initialised Rect when the overlap is empty. They are used in Source_Rect, Map_Mask, Rotate_GWorld, Apply_Knockout, Blur_PixMap8 and the two shadow functions. The cache file has its own identical Union. The edge file has its own Inset. The blend code builds offset rectangles by hand twice. The pixmap header has its own Rect_Sect written with ternaries.

The root issue is that the geometry header only offers emptiness, width, height and centre. Every file that needs more writes its own version. Nothing guarantees that these copies agree, and none of them is tested.

I will put Rect_Offset, Rect_Inset, Rect_Union and Rect_Sect into the geometry header as inline functions next to Rect_IsEmpty and Rect_Centre. I will also add Rect_Centred, a w-by-h rectangle centred in another, rounded towards the top left, because centring is the next obvious piece. The header needs <algorithm> for std::min and std::max. The pixmap header's Rect_Sect goes away, since the header version has the same meaning. A Rect_Sect in both headers would clash, so only one can remain. I will probably need to check that the pixmap header includes the geometry header, so its users still compile. Keeping the Rect_ prefix matches the existing names and avoids clashes with the local names. Once the header versions exist, the local copies in this file, the cache and the edge code should be deleted.

Argument order needs care. The local Offset takes (dx, dy), horizontal first. The new Rect_Offset will take (dh, dv), also horizontal first, so the call sites keep their order. For Rect_Union, an empty rectangle adds nothing, which is what Apply_Inline_Shadow and the cache rely on. For Rect_Sect, the all-zero result on no overlap matters: Blur_PixMap8 returns early on a non-positive width or height. Map_Mask and Apply_Knockout loop from top to bottom, which does nothing for an empty rectangle. The int16_t narrowing stays exactly as it is now, so no behaviour changes.

Callers here switch name for name. Apply_Complex_Shadow uses Rect_Offset and then Rect_Inset with -radius. Apply_Inline_Shadow combines Rect_Inset, Rect_Offset and Rect_Union. Rotate_GWorld normalises the box to the origin with Rect_Offset. Outside this file, the cache uses Rect_Union, the edge code uses Rect_Inset, and the blend code replaces its hand-built rectangles with Rect_Offset.

The test should compare each helper against the region code on many seeded random rectangles, including empty ones. Rect_Sect should equal the bounds of Rgn_Sect. Rect_Union should equal the bounds of Rgn_Union when at least one input is non-empty. For non-empty inputs, Rect_Offset should match Rgn_Offset, and Rect_Inset should match Rgn_Inset whenever the inset region is not empty, since an over-shrunk rectangle has no region to compare with. Rect_Centred should give exactly w by h, with the left and right margins, and the top and bottom margins, each differing by at most one.